On POSIX, unpacking an entry into a path that already holds a symbolic link or a FIFO goes through it. A link sends the entry's bytes into whatever file it points at, including files outside the target folder. A dangling link creates its target. A FIFO gets written into instead of becoming a file. Each entry should end up as a regular file at its own path, and whatever a link pointed to should stay untouched. A device node at an entry's path should be refused and left alone. The tool's own outputs, such as /dev/null, must keep working as they do now.

Today `TFileStream::Open` in `fmCreate` first calls `stat` on the path, which follows links, and refuses only a read-only regular file. It then calls `open` with `O_RDWR | O_CREAT | O_TRUNC`. That also follows a link in the last component, so an existing target is truncated and written, and a dangling link makes a file wherever it points. A FIFO is opened and written into rather than replaced. `TEntryFile::Create` uses this same mode for archive entries, so an extracted entry lands wherever the path resolves.

I can't simply make `fmCreate` refuse to follow links or reject special files. The same mode writes the tool's own outputs, and those are legitimately sent to devices like /dev/null. So I add a separate mode, `fmCreateEntry`, that only entry extraction uses. `TEntryFile::Create` switches to it. On POSIX it goes through a helper, `posix::CreateOutputFile` in output_path.h, which never follows the last component: a link or FIFO is replaced by a fresh regular file, and a device is refused. The failure kind becomes create-error for every non-read mode, not just `fmCreate`. The throwing constructor should keep `errno` intact across raising the fault so a caller can report the reason in its own words. The Windows implementation and the mode enum in the stream header need a look too, so that the new mode exists there and probably behaves like `fmCreate`.

The cases I want covered are a link to an ordinary file, a dangling link, a link to a read-only file, and a FIFO. A link to a read-only file matters because the old `stat` followed it and refused. With the new mode the link itself is what gets replaced, and the read-only file keeps its two bytes. The comment on the test also promises that the free-space measure does not open these things. I'll assert that `FileExists` reports false for each one, and I still need to confirm that `FileExists` really uses a non-following check.

The test creates each case at its own path, writes three bytes through `fmCreateEntry`, and then checks with `symlink_status` that a regular file of size 3 is there. At the end it checks that the outside file still reads "keep" and the read-only file still has size 2. A second test builds a character device with `mknod` and `makedev(1, 3)`. It expects `EFCreateError` for the entry mode, expects plain `fmCreate` to write one byte without throwing, and then checks with `lstat` that the node is still a character device. Making a device needs root, so that test skips otherwise.

The POSIX tests need `sys/stat.h` for `mkfifo` and `mknod`, `sys/sysmacros.h` for `makedev`, and `<filesystem>`. They sit in the non-Windows branch next to the existing Windows-only share-mode test.